Analysing a long MP4 movie is slow. Every audio or other carried packet goes through an out-of-line measuring call one at a time, and there are millions of them. Analysis should handle such files faster, with the measured frame sizes and audio counts unchanged.

Today PacketMeasure::add and PacketMeasure::boundary live in the .cpp. Every packet pays for a call. A video packet closes the previous frame by recording m_bytes and m_audioPackets as a boundary. An audio packet only adds to the running totals, and the very first packet of either kind opens a boundary. The MP4 analysis also sends each carried sample through visitPackets one at a time, even though consecutive samples of one track in a run could be counted in a single step. So I am moving add and boundary inline into the header. I am also adding addAudio(bytes, packets), which must behave exactly like that many add(…, false) calls: open the first boundary if none exists, then bump the bytes and the audio count.

The edge cases are a file that begins with audio, which still needs its initial boundary, and a video packet following audio, which must close the frame with the audio counted before it. PacketAnalysis gains an addCarried to feed run totals, and analyseMp4 switches to the frame-and-run walk. Tests should compare a run fed through addAudio against the same packets added one by one, checking bytesBefore and audioPacketsBefore.